The wizard should appear as a real Windows property sheet with its pages, but the shared dialog code only knows one plain dialog built from its own empty template. That code does everything itself: it runs the modal loop, creates every control directly in the dialog window, and sizes the window. A view cannot put a page's controls into that page's window, cannot treat the sheet's own buttons as controls, and cannot reuse the template, DPI and message handling. The plain dialogs must behave exactly as they do now, and the existing test hooks must keep working for the wizard.

Today `Execute` builds a fixed template in a file-local `DialogTemplate()` and runs `DialogBoxIndirectParamW` with `DialogProc`. That template hard-codes `DialogStyle`, a 100 by 100 size, no title and the "MS Shell Dlg 2" font at 8 points. `Add` always creates children of `FHandle`. `PlaceWindows` both moves every control and resizes the dialog, and `FindById` assumes each control's id is `FirstControlId` plus its index. `WindowDpi`, `ShownMessage`, `Initialise`, `MakeFonts` and the message handler are all private or file-local. A property sheet view built on this class needs a different modal loop, a different parent for each page's controls, windows the system creates itself (the sheet's buttons), and a different way to size its window. Nothing here can be reached or overridden to do that.

I want to open up seams in the class rather than write a second dialog class for the wizard. The wizard would lose the shared fonts, DPI scaling, shown hook and idle timer if it had its own class. So `Execute` calls a virtual `ShowModal`, which keeps the old `DialogBoxIndirectParamW` path, and the sheet can override it. `Add` takes its parent from a virtual `ControlParent(page)`, which defaults to `FHandle`. `PlaceWindows` splits into `PlaceControls` and a virtual `FitWindow`, because the sheet sizes its own frame. `Close` becomes virtual so the sheet can end its loop differently. `Initialise`, `MakeFonts`, `PlaceControls` and the message handler move to protected, and I add a `SetDpi` for views that learn the DPI another way. The private `Handle(UINT, ...)` overload sits awkwardly beside the public `Handle()` accessor once it is protected, so I rename it `HandleMessage`.

The template builder becomes a public static that takes a style, a size and an optional title, and returns DWORD storage directly. That way the alignment copy lives in one place. Because it always adds `DS_SETFONT` to the style, I drop that flag from `DialogStyle`. That also keeps `FitWindow`'s `AdjustWindowRectEx` call working on window styles only. The title is now written as a real string before the font entry; with an empty title it stays a single zero word, so the plain dialog's template is unchanged. `WindowDpi` becomes a public static and must accept a null window. In that case it skips `GetDpiForWindow` and reads the screen DC, which gives the primary monitor's DPI. `ShownMessage` moves to the header so a view forwarding messages can post it.

For windows the system makes, `Adopt` records them with page -1, an empty place, their own `GetDlgCtrlID` and `Placed` false, and sets the font. `PlaceControls` must not move such windows: for them it only re-sends the font, with redraw, and skips positioning.

That breaks `FindById`'s index arithmetic. Adopted ids are not in sequence, and adopting shifts the indices. It now searches for a matching `Id` among placed controls only. That way a system button whose id happens to match never gets routed through `OnCommand` as one of ours. I still need to check that `Add` fills the new `Id` and `Placed` fields. I should also check whether the sheet's own ids could ever fall in the range from `FirstControlId` upward.

For tests, the plain dialogs' existing front-end tests should pass unchanged, which covers the template, fonts and command lookup. The wizard tests that click `actNext` and `actFinish` through the shown hook should pin down that page controls are found by name, receive commands, and that only the active page's controls show. A direct check that `DialogTemplate` with a title yields a window carrying that caption would also be cheap to add.